The transfer window has no way to ask for per-frame checksums. Users who archive tapes want a FFmpeg-style framemd5 listing beside each transferred file, NAME.framemd5, so later copies can be verified frame by frame. The window should offer this as an option that is off by default and remembered between sessions like the other settings.

Today the main window's options group holds only the transfer-mode selector and the destination folder row. Closing the window saves just those two settings, TransferModeIndex and DestinationFolder, under the same QSettings organisation and application. The capture object has a setFrameMd5 switch, presumably, but nothing in the window sets it. I want a plain check box, frameMd5Box, placed in the options layout between the mode selector and the folder row. It gets the same text colour stylesheet as its neighbours, and a tooltip that explains what the file holds. A check box suits a yes/no choice better than another combo entry, and it keeps this choice separate from the transfer mode.

The header needs a QCheckBox forward declaration and a member. The header comment should now say "three settings". loadSettings reads WriteFrameMd5, defaulting to false, and saveSettings writes it. startNextClip calls setFrameMd5 on the capture before each startTransfer, so the value is read per clip. Tests should pin down the default of unchecked, that WriteFrameMd5 is written as false on the first close, that a ticked box survives a restart, and that a batch with the box ticked leaves a .framemd5 next to every output file.